One assertion in the item designer page test, the check on the status label 标签140 after reading commands, runs far past the line width the rest of the test code keeps to. It should be rewrapped so the file matches the project's formatting, with no change to what the test checks.

The test ReadingCommandsFillsThePageAndListsWhatItCannotShow feeds readCommands a filled command text plus an /att line and an /addflag line. It then checks that only "/addflag HIDE_DYE" is reported unknown, and that label("标签140") reads the full Chinese status message. That expectation sits on a single line holding both the call and the long string literal, so it is much wider than its neighbours. This probably trips the formatter while other test files are being touched alongside it.

The fix is purely layout. I break after the first argument of EXPECT_EQ and put the string literal on a continuation line aligned under label. The literal must stay byte-for-byte the same, including the full-width quotes and semicolons. I will not split it into concatenated pieces, because keeping it whole makes the message easy to find in the test. Nothing else changes. The test should pass exactly as before, and the formatter should leave the file alone afterwards.